At startup, main only wires up equipment definition loading and nothing else on the equipment side. The equipment window and the menu hookup that belong with it are not connected, so equipment stays invisible in the UI. Equipment should be fully wired at startup, including its menu access.

Right now main sets startup.hooks.loadEquipment to an inline lambda that captures context and returns context.equip.LoadDef(path). That covers loading a definition, but nothing connects the equipment form or a menu entry, and main is already dense with hook setup. I would rather not grow more equipment-specific lambdas inline. Instead I'll move all equipment wiring behind one call in the equipment module, brimtal::WireEquipment(context, startup.hooks, menu), declared in equipment/frmEquipment.h. It takes over the loadEquipment hook and also has the menu it needs to attach the form.

The new function has to set loadEquipment exactly the way the lambda does, returning whatever LoadDef returns, so loading behaves the same. It needs to be defined in the equipment sources. I should check that menu is already built by this point in main, and that context lives for the whole app, since the hook and any menu actions probably capture it. A test should confirm the hook still forwards the path to LoadDef and passes its result back, and that the equipment menu entry is present after wiring.